When a model is opened through File > Open, the emulated host tells add-ins about the package context change only after the package already points at the new model. The add-in therefore sees "Fietsenwinkel". The emulator should notify before the package is bound, so add-ins see the ordering they are meant to handle.

Right now the road test expects the package-level ContextItemChanged (type 5) to carry "Fietsenwinkel", the opened model's name. That means the host raises the event only after the package has been wired to the loaded model. The intended sequence is the reverse. The add-in is told about the package first, and the package is pointed at the model afterwards. At that moment the package still has the placeholder name "Informatiemodel", the same name the earlier type 0 event reports when nothing was open. The open logic probably needs the notification moved ahead of the step that binds the package. I'd move it rather than patch the name in the event text, so that anything else the add-in reads during the callback sees the same not-yet-bound state.

This test should pin down exactly that. The type 5 event reports "Informatiemodel", and it still comes after the type 0 event and before the export menu click. The export output and the later events should stay as they are. A comment in the test should explain why the name looks stale.